When a guard flags any lane of a vector as too near a rounding boundary, the whole vector is redone with the reference arithmetic. That wastes work on lanes that are fine. Only the flagged samples should be redone, and the stage-timing table should report the share of samples redone rather than vectors.

Today each vector carries one `suspect` bool. `phasePass` sets it with `Math::anyLane(unsure)`, and `shapePass` ORs it. `redoSuspects` then reruns every sample in a flagged vector through `shapeSine` and the cosine path. Each output depends only on its own input sample and tracked value, so redoing clean neighbours buys nothing. I'll make `suspect` an unsigned lane mask filled from `Math::laneBits`. `shapePass` ORs bits into it, and `redoSuspects` walks the set bits with ctz. It stops at `i >= count`, because padding lanes past `count` can carry bits.

The generic `laneBits` now uses the movemask path, and `anyLane` reuses it for float masks. The timing harness has to count popcount of the bits over padded lanes, so `redoneShare` becomes a share of samples. The table header must then say "samples redone", and the `StageTimes` comment must match. A test should check that outputs match the whole-vector redo exactly and that the padding lanes are never touched.